The standalone grid-view program opens the data module and loads a draw range without the program's own draw data source being known to the connections. The main program, the tests and the fuzzer all register it before connecting. This program should start the same way, so its view loads from the same database.

This main sets up the foundation, grid and text-edit units and sets the application title. Then it builds a TData and calls RefreshView with a kind and the range "2003001" to "2026096". The data module now lives under datamodule/ rather than data/. The connections only know the program's own draw data source after RegisterDrawDatabase has run. The main program calls it in CreateWindows before any window or the data module connects. The test helpers and the connection-string fuzzer call it before they build or map data sources. Without the same call here, TData would probably fail to resolve the draw data source, and RefreshView would take its failure branch.

I fix the include path and call RegisterDrawDatabase once, right after the title and before TData is created. Calling it inside TData would be an alternative, but the other entry points register explicitly before connecting, so I follow that pattern. A smoke test should start this program against a prepared database and check that RefreshView succeeds.